Today, picking another network in the sharing window means stopping and starting sharing again, and every paired phone has to pair anew. The window also cannot show which programs hold tokens for the collection's API, or revoke one. Both should be possible while sharing stays up.

Right now PhoneSharing only offers start, which defaults to "0.0.0.0", and stop. Moving to another address therefore throws the server away, and with it the pairing token and the phones' sessions. I add listenOn next to start. When nothing is sharing yet, it simply starts. Otherwise it asks the CompanionServer to listen on the new address, keeping its token and sessions. If that fails, the server goes on listening on the old address. If even the old address was taken meanwhile and the server no longer runs, I stop, so isSharing tells the truth. The failure text comes back as the reason. I also drop start's default, so every caller has to choose the address.

Program tokens belong to the collection's file. I expose programTokensFile, which gives nothing for an untitled collection. The share dialog can then hide its list of programs, and start can pass the same file to the server. Tests should cover several cases. A move should keep paired phones. A failed move should keep the old listener. A failed move that leaves nothing listening should end sharing. An untitled document should have no token file.